Several source files, including the test fixture that sets up a small linked game for the debug-link tests, no longer match what the project's formatter produces. The formatter now joins many lines that were wrapped at a narrower width, so every run of it rewrites these files. Bring them in line with the current formatting settings, with no change in behaviour. That way a formatting check comes back clean and real edits, such as the ongoing debug-link work, aren't buried in whitespace changes.

The `TLinkedGame` constructor builds a tiny game on the first map. It adds an event whose script sets variables 1 and 2, calls common event 1 and turns on switch 3, with a second page conditioned on switch A = 3. It adds a second event, and gives common event 1 a script setting variables 3 and 4. Then it starts the game at 4,4, opens a socket pair and wraps the game end in a `TSocketLineChannel` for a new `TDebugLink`. None of that is wrong. The expressions are simply wrapped the way an older, narrower formatting setup wanted: the `AddEvent` call with one command per line, and the `Script(...)` and `std::make_unique` calls broken early. The formatter now prefers to start the right-hand side on a fresh line and fill wider lines.

I'd rather run the formatter than hand-edit, so the layout matches exactly what it will produce next time. The same pass probably touches the other debug-link sources as well: the long stepping condition in `Reached`, the `remove_if` lambda and the `set` argument check in `TDebugLink`, include ordering and a trailing space in a scene test. I need to keep those formatting-only edits separate in my head from the real behaviour work in those files.

The one risk is an accidental token change while lines are joined. I'll check that every `L(...)` argument list, the event IDs and positions, the trailing `0` page argument and the `MapOf` lambda come out identical. No new test is needed here. The existing linked-game tests should pass unchanged, and a second formatter run should leave the file untouched.